Two timing problems in the recorder. First, on a fresh install the cloud model is built before the recording directory is created, so its queue can try to open a directory that does not exist yet. Second, stopping a recording briefly shows the recorder as neither recording nor stopping, so observers see a spurious idle state. Both should go away.

In the RecorderModel constructor, the CloudModel and LocalRecordingFolder are built from directory_ first. Only after that, for non-preview instances, does posix_file::makeDirectories run. The CloudModel's queue probably opens the directory on a worker as soon as it is constructed, so it can race ahead of the mkdir and fail or see nothing. The simplest fix is to reorder the constructor. I resolve directory_, create it (still swallowing the exception, since the instance lock likely made it already and a real failure surfaces at start), and only then construct cloud_ and folder_. I'll leave a comment so nobody moves them back. Preview mode still skips creation.

In stop(), setRecording(false) fires before setStopping(true). Any observer bound to those signals sees one moment where both are false and may treat the recorder as idle, for example by re-enabling Start. Swapping the two calls keeps a busy state visible the whole time. A test should record the sequence of property changes during stop and assert that recording and stopping are never both false until the capture completion arrives. Another test should build a model on a missing directory and check that the cloud queue finds it.